Several machine test files each carry their own private copy of the same helper that reads a whole host file into a string, and the test machine's readFile repeats that logic a fourth time. The copies are identical today, but nothing keeps them that way, and any new test file is likely to paste yet another one. I want a single shared way for tests to read a host file's full contents, used everywhere these copies are used now. Assertions about registry.reg, attributes, machine.ini, the log and files outside the machine must keep comparing exactly what they compare today.

Right now three test files each define a local `slurp(const fs::path&)` in their anonymous namespace. Each one opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and returns the string. `TestMachine::readFile` does the same thing inline on `host(windowsPath)`. So there are four copies of one idea. The tests lean on it heavily. They compare registry.reg and attributes before and after a full-disk fault, check that a killed save leaves registry.reg whole, check that files outside the machine reached through links still read "host file", check that a broken machine.ini is left byte-for-byte untouched, and search the log for "started process".

There is no bug behind this. The need is to keep it maintainable. The natural home for one copy is the test support that already provides `TestMachine` and `windowsXp()` in `zov::test`. Every one of these files includes that header, since they all build a `TestMachine`. I'll declare a free function `readHostFile(const std::filesystem::path&)` next to `windowsXp()`, define it in the support source, and reduce `TestMachine::readFile` to `readHostFile(host(windowsPath))`. Then the Windows-path reader and the raw-path reader cannot drift apart.

The code offers another option: make it a member of `TestMachine`, or just keep using `m.readFile`. That doesn't fit. Many calls read paths that have no Windows name at all. `m.folder() / "registry.reg"` is the machine's own state, `outside / "secret.txt"` is deliberately outside every drive, and two machine.ini checks run on a bare folder where opening the machine is expected to fail. A free function taking a host path works in every one of these cases without needing a machine.

Behaviour has to stay exactly the same. That means binary mode, so line endings in machine.ini and registry.reg compare byte-for-byte. It also means the empty-result case: when the file can't be opened, the stream yields nothing and the function returns an empty string rather than throwing. I'll say this in the header comment, because some checks may rely on it. I'll keep the definition as the same four lines and won't tighten it, for example by throwing on a missing file, since that could change which assertions pass. Symlinked own files are a separate case. Tests that read a host path after the machine refused a symbolic link are reading the link target, as before, because `ifstream` follows links just as `slurp` did.

In the three test files, I need to remove each local `slurp` and switch every call to `test::readHostFile`. The calls appear inside `EXPECT_EQ`/`EXPECT_NE`, in `const std::string` initializers, and in the `ownFiles` initializer. The `spit` writer in the boundary tests stays local for now, though `TestMachine::writeFile` repeats its logic. Those files may still include `<fstream>`/`<sstream>` for other uses. I'll leave the includes alone unless a file clearly no longer needs them. The support source already uses `std::ifstream` and `std::stringstream` in `readFile`, so its includes should already cover the moved code, but I should confirm that.

No new test is needed, because this only restructures test code. The existing suites are the check: full-disk preservation of registry.reg and attributes, the kill-at-change save steps, the folder-link escapes, the broken-ini cases, `ADeletedMachineIniDoesNotSeedOverAKeptRegistry`, and the own-file boundary tests. If they pass unchanged, with the same comparison strings, the shared reader behaves like the copies it replaces.